The panel's full refresh re-reads the engine's list of available plug-ins every second. Each time, it decodes thousands of entries that have usually not changed, and this work has taken about a sixth of the panel's time. When the engine returns exactly the same bytes as last time, the reply should not be decoded again. Observers must still be told the list was read. A reply that differs must be decoded as before, and a reply that fails to decode must still change nothing.

Right now, every reply to the available-plug-ins read is decoded from JSON into a fresh list of AvailablePlugin values and assigned, and each assignment emits availablePluginsChanged. Other tests in this file rely on every assignment notifying, and observers expect that. So I can't just suppress the signal when nothing changed. The waste is in the decoding itself. The cheapest correct check is to keep the raw bytes of the last reply that decoded successfully. If the next reply matches them byte for byte, I re-assign the list I already have and notify again. Comparing the decoded lists instead would still pay for the decode, so I rule it out.

Reusing the stored list also means its implicitly shared data is handed out again unchanged. That gives the test something concrete to check: after a second identical read, the constData() of availablePlugins() equals the pointer from the first read. Only bytes that decoded cleanly may be remembered. A reply that fails to decode must leave both the remembered bytes and the current list alone, and must not notify.

The test pins down four behaviours. An identical reply still notifies. An identical reply shares the earlier decoded value. Different bytes are decoded afresh: after the fake engine's state is padded, the read yields 11 plug-ins at a different data pointer. A reply of `[{"name": 1}]` does not decode, and the count stays at 3 with 11 plug-ins. In that last case no signal fires to wait on, so I wait for the fake engine's request count to reach 4, then use QTest::qWait briefly so a late notification would show up. That needs QTest included here.